When memory runs out during an article copy, a std::bad_alloc escapes CopyArticles. The run then ends without reporting an error and without closing its run log. The copy should fail the way other errors do: write a clear "not enough memory" message to the run log, close the log, and return false, so users can see why it failed.

Today CopyArticles builds a CopyRun on the stack and returns run.Run(). An allocation failure anywhere inside it propagates straight out. The caller gets an exception and no false, and the log never records why the copy stopped. The index run is getting the same treatment, and main gets a last-resort catch for failures outside the runs. So the copy side needs its own handler. I catch bad_alloc around both the construction and the Run call, and I report only after leaving that scope. By then the CopyRun, with its listing and what it had read, has been destroyed, which probably frees enough room to build the error string.

The report itself can still fail. I wrap ReportError in its own try, and I call CloseRunLog on every failure path, as the index side does. Copies already made are probably whole and the rest untouched, but that still needs a check in CopyRun. A test should inject bad_alloc during the run. It should pin down a false return, the exact error line, a closed log, and survival when ReportError also throws.